Placing a photograph by hand, releasing it back to automatic binding, and undo or redo all do nothing, without a word, when they cannot act. That happens while a job is running, when hand placement is unavailable, or when the current photograph was never placed by hand. The user presses Ctrl+Z or drops a photograph on the map and nothing happens, with no reason given. Each of these commands should either make its change or say plainly why it cannot right now, and the reason should be shown to the user.

Right now HandPlacementCommands returns only an optional row from place, undo and redo, and a bool from release. The caller, HandPlacing, guards each entry point itself with available_ and jobs_.busy() and returns early without telling the user. A failed release is treated the same way as a refused one. The commands layer has no means of explaining a refusal, so the UI has to guess when to act. Any other front end, probably the command-line one, would have to copy those guesses.

I want the document to decide whether a change can be made now and to give the reason when it cannot. The commands then pass that reason through unchanged. Each command returns a small Outcome holding the row of the step's first photograph still in the table and an optional refusal string. Keeping the busy and availability checks in HandPlacing is the obvious alternative, but it leaves the rule in one widget and leaves the reason unspoken. Once each document call probably returns its own result type, the private apply over HandStep becomes a template done over that result. It maps the result to an Outcome and runs the pass when a photograph goes back to it. Because of that, this header no longer needs handhistory.h.

In HandPlacing, drop, undo, redo and releaseCurrent lose their guards and simply forward the Outcome. HandPlacing now takes a Dialogs reference and shows any refusal as a Failure message through failureText. It still emits showRow only when no pass is running. An Outcome with neither a row nor a refusal, such as a position off the globe or no photographs among the rows, must stay silent. Tests should check three things. A refused step returns its text and leaves the history untouched. A successful place or undo returns the first photograph's row. A release triggers the pass.